The door's count of the heap that reading an ad request builds is too low for many strings. A text of 16 to 31 bytes is counted as taking no heap, but it gets a block of its own. A string that is grown to take a text may get a larger block than the text needs. Those bytes are never charged, so large bodies can hold more memory than the handling budget allows. The count of string and raw text must match what the allocator is really asked for.

Today TextFootprint treats a text as free while its size is below sizeof(std::string). That is the size of the string object, 32 bytes in libstdc++, not what the string can hold in itself, which is 15. So every text from 16 to 31 bytes has a block the count misses. Both readers, ReadString and the Raw branch of Codec, also fill their strings with assign. When the target string is too small, libstdc++ grows it by its own steps, which probably means at least doubling the old capacity. Assigning 20 bytes into an empty string then gets a larger block than the text's 21, and the size+1 formula misses the difference. I will take the inline limit from the library itself, as the capacity of a default string, and compare with <= so a text of exactly that size still counts as free.

For the growth I will build a fresh string of exactly the text's size and move it in whenever the text exceeds the current capacity, and keep assign only when it already fits. Reserving first would probably go through the same growth rule, so it would not help. When an existing block is reused, nothing new is allocated and the count can only be high, never low. Every reader that fills text must go through the new helper, and any other place that assigns text still needs a look. The door test should count real allocations during a read with replaced operator new and check that WhatReadBuilds is never below them, including texts just past 15 bytes and below 32. The service test should check that the answered shapes, sent together, still fit within three quarters of the budget.